The run loop keeps its own copy of when cycles were last taken, while the take rhythm already tracks the same moment. The two can drift apart. The rest deadline should come from the rhythm's own record of the last take, with run behaviour unchanged.

Right now `Run` stores `last_take` itself. It sets it to `Clock::now()` whenever `cycles.Take` returns something, passes that time to `rhythm.Take`, and while resting uses `last_take + kRest` as the earliest time for the next take. `TakeRhythm` already has `last_` and probably sets it on every `Take`, so there are two sources for one fact. I'll give `TakeRhythm` a const accessor for the last take's time and build the deadline from it, then drop the local.

The order of evaluation matters in the update. `rhythm.Take(Clock::now())` has to be called on every non-empty take, including while already resting. Otherwise the rhythm's record goes stale. So I put the call first, as `rhythm.Take(...) || resting`; `resting || rhythm.Take(...)` would short-circuit and skip it. Before the first take the rhythm's stored time is meaningless. That is harmless, because `resting` starts false and only becomes true after a take, so the accessor is only read after a take has been recorded. A test should pin down that, once resting, the next take is not allowed before the last take plus `kRest`, and that takes keep being recorded while resting.